Importing large survey files is slow and uses a lot of memory. Every row is a separate vector of cells, and long texts are copied into their own heap allocations. Imports of tens of millions of cells should use less memory and finish faster, and the dataset should still read the same way.

Right now ImportedDataset holds its rows as a std::vector<Row>, where Row is a std::vector<Cell>. Each row needs an allocation of its own. Any cell longer than Cell's inline capacity also copies its text onto the heap, even though the bytes already sit in the parsed buffer. I want the parser to keep cells that borrow from that buffer. The buffer has to stay alive as long as the cells do, and a plain vector of rows can't promise that. So the rows field becomes a Table: one list of cells plus row starts, holding the buffer. It lives in its own header, and the Row alias goes away here.

Rows can still be shorter or longer than headers, so the comment stays. Any code that names Row or takes std::vector<Row> probably needs a look. Copying cells out of the table has to produce owned cells, never borrowed ones. A test should check that a dataset whose rows include long quoted fields still reads the same text after the dataset is moved and after a cell is copied out.